End-to-end tests build the sample game by shelling out to the build_sample_game.py tool with string flags such as --out, --pack and --exe. Each test rebuilds the argument list by hand. I want tests to ask for a sample game folder, optionally packed or with the game executable, through one typed call.

In this text box end-to-end test, SetUp builds the game with RunTool("build_sample_game.py", {"--out", folder}), then starts a Harness on folder + "/Program". The same string-argument call is repeated across many suites. Some add "--pack", "1" or "--exe" with ORVANE_GAME_BINARY. A typo in a flag only shows up when the script runs. A C++ helper declared in harness/SampleGame.h fixes that. It takes the folder plus optional settings, where packing and the executable become designated-initializer options, so the flags can't be misspelled.

Here I only need the plain form, BuildSampleGame(folder), and the include changes from ToolRunner.h to SampleGame.h. This file probably uses nothing else from ToolRunner.h, but I still need to check that. Files that still call RunTool for other scripts keep both includes. That covers the pack step in the settings test and the folder scripts in the scene fixture. The test to pin down is that this fixture still builds a folder whose Program directory the Harness can start.